Tests that expect a failure to be raised each check for it by hand. Most wrap the call in a try/catch, add a "no failure" message when nothing is thrown, and then compare the number and description. One file keeps its own private helpers for this, and another nests a rethrow inside EXPECT_THROW. The result is noisy tests that are easy to get subtly wrong. I want one shared way for any test to say "this call raises a failure" and then check its number or description. A call that raises nothing should always fail the test.

In the decision-file tests, the same shape comes back again and again. A test calls ReadDecisionItems, ReadDecisionFile or WriteDecisionFile inside a try block, puts ADD_FAILURE() << "no failure" after the call, and checks failure.Number() and failure.Description() in a catch for const Failure&. AFailedSaveLeavesTheEarlierFileWhole is worse. It wraps that pattern in EXPECT_THROW and rethrows from the catch just so gtest sees the exception. The item-reader tests already carry a local FailureSeen struct with FailureSeenIn and FailureOf. The team-file and file-destination tests repeat the try/catch. So the need is real, and each file has met it differently.

I don't want to promote the item-reader helpers as they are. FailureSeenIn returns an empty FailureSeen when the call raises nothing. That is number 0 with no report. A test that compares against a nonzero number still fails, but it fails with a confusing mismatch rather than saying nothing was raised. I'll put one shared header in the test support folder, next to LinuxOnly and MountedFolder, with two parts. FailureRaisedBy takes a callable and returns a RaisedFailure value holding number and description. FailureNumberOf is for the many places that only care about the number. Both should add a test failure when the callable returns normally. Because the result is a plain value, the checks move out of the catch block and read top to bottom. The team-file test that runs inside RunAsUnprivilegedUser also becomes a single return of the number.

There are edge cases to respect. In the damaged-files test, the checks on globals->Session after the failed read must still run, so the helper must not abort the test when nothing is raised. It should report and return a default value, and the session checks then still run. Exceptions that are not a Failure should keep propagating rather than be swallowed, as they did with the catch for Failure only. In the file-destination test that throws an Overflow itself after printing, the lambda has to own the Destination and the device. That way they are destroyed while the failure is in flight, as they were inside the try block. In these member-function tests, capturing this or capturing by reference are both fine, since the lambda runs immediately.

The other users need the same treatment. The item-reader test file drops FailureSeen, FailureSeenIn and FailureOf. Its ReadErrors test reads the description through the new value. The team-file tests and the FileDestinationContract typed tests move over too. Every one of these files needs the new include.

The tests themselves should keep asserting exactly what they did. That covers the numbers 53 and 76 for a missing file and folder, 62 and 6 from the reader, PathFileAccessError, PathNotFound and PermissionDenied, and the description text that names the native-separator path. The helper is worth a small test of its own. It should return the number and description of a raised Failure, and it should record a failure when the callable raises nothing.